Cameras that sit on no node, such as a scene's producer cameras, silently drop any position they are given: setting a position does nothing and reading it back always yields a zero vector. These cameras should keep the position they are given, so code that positions them works.

Today `KZeqCamera::SetPosition` only writes through to the node's default translation when `GetNode()` returns one. Otherwise the value is discarded. `GetPosition` likewise reads only from the node, so a detached camera always reports a default-constructed, zero vector. Producer cameras live on no node, so they can never be placed. One option is to give every camera a node. That is a much broader change to how scenes own cameras, so I will keep a `KZeqVector4 mDetachedPosition` member on the camera instead. Both methods then fall back to it when there is no node. Attached cameras behave exactly as before, still writing to and reading from the node's default translation.

One edge case matters. When a detached camera is later attached, the node's value wins and the stored position is simply left behind, not copied over. I will say so in the header comment, which currently claims a detached camera reports nothing. `Reset` still needs a look to decide whether it should clear the stored value. A test should check three things. A detached camera returns the position it was given, and zero before anything is set. An attached camera still round-trips through its node. After attaching, `GetPosition` reports the node's translation rather than the earlier detached value.